A stop signal (SIGINT on Linux, Ctrl-C or Ctrl-Break on Windows) that arrives while an update is starting up can be lost. The update clears its stop flag once its sockets open, and re-raising it depends on the log and progress sinks. The update should stop reliably, whenever the signal comes.

Today the handlers on both platforms set g_caughtSignal and g_sweepStop, and they also write straight into g_stopUpdate, which comes from update/update_callbacks.h. The update run clears that flag once its sockets are open. A signal caught before that point would be wiped out. The fix so far is KeepUpdateStopRaised, which the log and progress sinks call to set g_stopUpdate again if g_caughtSignal is nonzero. That only works as long as some sink happens to run after the clear. It also ties this signal code to the update's globals.

I'd rather give the command a flag of its own that is never cleared. That means a g_updateStop atomic<int>, set by the handler and exposed through UpdateStopFlag(), in the same way SweepStopFlag() works for sweeps. The update's boot service then watches this pointer instead of a shared global, so there is no clearing step to race with. I also drop the include of update_callbacks.h. Next, the callers of KeepUpdateStopRaised in the sinks need to go, and the update command has to pass UpdateStopFlag() to its boot service. That wiring still needs a look. A test should raise the flag before the sockets open and check that the update still stops, with exit code 128 plus the signal.